The zoom-0 frame benchmark draws a 60 x 60 battle with 200 units on bare terrain. Real battles have woods scattered among the units, so the benchmark misses a kind of drawing work that real frames do. It should also put woods on one hex in five, giving a more representative frame time to compare against the terrain-canvas copy.

Today make_scene reads the synthetic map into a const BattleMap and passes it straight to build_battlefield. The measured frame therefore has no terrain features, so whatever cost woods add to drawing never shows up in the number. I want woods on roughly a fifth of the hexes, spread across the map so trees fall among the units. To do that I take the map as non-const and loop over all 60 columns and 60 rows. For each hex where (col * 60 + row) % 5 == 0, I look up the cell with map_hex_cell and call map_set_features with feature 1, which is woods. This is deterministic, so repeated runs measure the same scene.

I dereference the map_hex_cell result directly. That is fine only if every index inside 60 x 60 is valid, so I should confirm that the synthetic map really has those dimensions. I also need to check that feature id 1 means woods in the synthetic data, and that setting features before build_battlefield is enough for the woods to be drawn. The comment at the top of the file should mention the woods.